The download-run tests carry their own private copies of the chapter-page fixtures: the content markers, the page wrapper, the chapter path scheme, a builder for a numbered table of waiting rows, and a polling helper that waits up to about ten seconds. Other test files probably need exactly the same fixtures, and duplicating them lets the page shape or path scheme drift between suites. Move these fixtures into the shared test support code so every suite builds chapter sites the same way, and have this test file use the shared versions. Test behaviour must not change.

Right now the top of this test file defines kLeft as the opening content div and kRight as the closing div. ChapterPage wraps a body between them, inside a small HTML page with an h1 and a footer paragraph. ChapterPath turns a number into "/c/N.html". Rows(count) builds ChapterRow entries numbered 1..count, each with a GBK title made of the first-character marker, the number and the chapter character, the matching path, RowStatus::kWaiting and true. Eventually polls a condition up to 1000 times, sleeping 10 ms each time, and then checks it once more. None of these depend on DownloadRun. They describe what a chapter site looks like and how to wait on background work, so they belong in the test support area next to TestSite, StatusLog and the gzip helpers.

The duplication is the real problem. Any other suite that serves chapter pages, such as a parser or table test, would need the same markers and row shape. If each file keeps its own copy, changing the page layout or path in one place quietly breaks the agreement with the others. I'll add a shared header in the support tree, chapter_pages.h, that puts ChapterPage, ChapterPath, ChapterRows, Eventually and the two markers in the testing namespace, the same place the existing helpers live. Then this file pulls them in with using-declarations like the ones it already uses for Page and Reply.

For the names, I'm renaming Rows to ChapterRows. A bare Rows is fine inside one file but too vague once it is imported into other files. The same goes for kLeft and kRight, which become kLeftMarker and kRightMarker to match the leftMarker and rightMarker fields on DownloadSettings they feed. kSeparator stays local because only the merge checks here use it. ReadFile and FilesIn also stay, since they are file inspection helpers for this suite. Eventually moves as a template in the header, so it needs the thread and chrono includes there. Whether this file still needs those includes itself is worth a check.

The shared definitions have to be byte-for-byte the same as the local ones. The expected merged books and the GBK conversions depend on the exact page text, the GBK chapter titles and the path format. If ChapterPage gained or lost a tag, the marker extraction tests could change meaning. Eventually also needs the same bound, 1000 tries of 10 ms plus a final check, so timing-sensitive tests like the pause/stop ones keep the same slack.

All the call sites then move to ChapterRows: the fixture tests, the second table inside the throttling test, the per-title tables in the hostile-title test, and both MergeBook tests. The Settings helper switches to the shared marker constants. Because the helpers now live in lorvane::testing and this file is inside lorvane's anonymous namespace, the using-declarations keep the unqualified names working. I need to make sure no local name collides with them. The header also needs the ChapterRow/RowStatus definitions and the Gbk function, so it should include those headers rather than rely on the include order of the files that use it.

No new test is needed, because this is a pure move. The existing suite is the check: the GBK extraction cases, the gzip UTF-8 merge, throttling, pause/stop and the merge ordering tests should all pass unchanged. If another suite starts using these helpers, building both suites together will confirm the header compiles on its own and that nothing is defined twice.